ForEachLiveUrl layers its own rule over the hash-table walk's result: a visitor stop is always reported as success, whatever the walk said. Callers should get the same answer, with the same meaning, that the walk itself gives, so the two never disagree.

Today ForEachLiveUrl wraps ForEachHashItem and skips free or deleted slots. It also skips items whose record is missing or lacks kUrlSignature. It keeps a local stopped flag set from the visitor's result and returns whole || stopped. So an early stop by the visitor always counts as true, whatever ForEachHashItem returned and whatever it may have written into problem. That extra bookkeeping is a second definition of "success" next to the walk's own. Where the walk already reports a callback stop, the flag is redundant. Where it reports failure, the flag overrides it.

I want the lambda to return visit(*record, item) directly and the function to return ForEachHashItem's result unchanged. I still need to confirm how ForEachHashItem reports a callback returning false. If it returns false there, callers that stop early now see false and must be checked. A test should pin the return value and problem for a full walk, a visitor stop, and a damaged table.